Which element classes each design panel (label, envelope, report) can hold is written out three times, as hand-typed lists of class-name strings in the panel constructors. Nothing checks those names: a misspelled one is silently skipped and that panel then cannot load that element. Nothing outside the panels can ask which panel takes which class, or look up a class's user-facing noun. I want one authoritative table of element classes, giving each class's name, noun, factory and the panels that accept it, that panels and other code can query. Each panel must keep exactly the classes it accepts today.

Today this file keeps a private array, kClasses, in an anonymous namespace. Each entry holds a class name, a factory and a noun. RegisterElementClasses() registers every entry. The overload that takes a QStringList registers only the entries whose names appear in the list. DescribeElement walks the same array to find the noun, falling back to "element". The panels call the list overload with literal names. The label panel passes fourteen names and the envelope panel eleven. The report panel passes its own list, which starts with TGLineShape, TGImage, TGPLabel, TGPDLabel, TGDMultiLineLabel and TGDateTimeLabel.

The trouble is that membership lives in the callers as strings. The array cannot catch a wrong name, and a name left out of a list simply never gets registered. Other code has the same need. The envelope checks want to know which classes mean a postal mark, and the panels map their tool states to element kinds. So the facts belong in the table itself. I will add a per-class bitmask of panels, built from PanelKind, with L, E and R as one-bit constants. A panel can then ask for its classes by kind instead of by name.

I could keep the QStringList overload and just move the lists into this file. That still leaves three parallel lists to keep in step with the array, and nobody else could query them. A mask on each row keeps everything about a class on one line. The table also has to become reachable from outside. I will expose it as ElementClasses(), which returns a function-local static vector. That is built once, and the pointers that FindElementClass hands out stay valid because the vector is never changed. ElementClassNames() gives the names in table order. The ElementClass struct with className, noun, make and a heldBy(panel) test has to be declared in the header, and the anonymous-namespace version goes away. DescribeElement becomes a lookup through FindElementClass. Class names are unique, so this picks the same noun the old loop did.

The masks must reproduce the current lists exactly. Checking against the label list: text, data field, counter, symbol, multi-line, memo, address, picture, TGLabelShapes, line, POSTNET, Intelligent Mail, Code 128 and QR all get L. Checking against the envelope list: text, data field, multi-line, address, picture, TGLabelShapes, line, POSTNET, FIM, Intelligent Mail and return address get E. For reports I mark text, data field, symbol, date and time, page number, memo, picture, Trpshapes and line with R. I need to confirm that against the full report constructor list before deleting it, because only its opening names are clear to me. Two classes share the noun "shape", TGLabelShapes and Trpshapes, which is fine since they go to different panels.

Beyond this file, each panel constructor becomes RegisterElementClasses(PanelKind::Label) and the like. The state-to-kind arrays in CreateElementInRect probably want the same treatment through a lookup that returns null for the pointing state. The old code indexed those arrays by state_ without a bounds check. The postal-zone code that matches class-name strings could later use this table too. The no-argument RegisterElementClasses() stays, registering everything.

A test should pin down, for each panel kind, the exact set of class names registered, compared against today's lists. FindElementClass should return null for an unknown name, and DescribeElement should then fall back to "element". ElementClassNames should list every class once, in table order. The existing envelope tests should keep passing unchanged where they create and describe elements.